The shared user-facing texts (the notice button, yes/cancel buttons, input caption, print-program and PDF messages, price-list scope question, read-only mark and others) live under a namespace called controltext. Yet velmok, torvik and selvan all use them, including the printing and price-list code. The name suggests they belong to one control or program, which misleads readers about where a text may be used and who owns it. The texts should live under a name that says they are shared across the programs, and every caller should refer to them by that name. Behaviour and wording must stay the same.

In this file, MainOutputs uses the shared notice button everywhere it calls ui_.notice. That covers the no-pipe notice in chooseOutput, the done notice after exportTable, the no-difference notice in compareWithFile, and the two print failures in print. All of these pass controltext::NoticeButton today, even though the message texts themselves come from velmoktext or, for the done notice, from the export format. The velmoktext header already re-exports printProgramMissingText and printProgramNotStartedText from controltext. Its comment says these notices are shared by torvik's and selvan's price lists too. So the current namespace name no longer says what the texts are.

I am renaming the namespace to sharedtext instead of moving single texts into velmoktext or per-program namespaces. Splitting them would duplicate strings that are meant to read the same in every program, such as the notice button and the print-program messages. A plain rename keeps one definition and changes no text. For the same reason I am not leaving a controltext alias behind. An alias would keep the old, misleading name in use.

The rename touches every user. That includes the handoff price-list code (PDF writing, the command runner, the scope question, printing), the torvik and selvan sessions, MainFolders, the registration template's status panels and revision heading, and the using-declarations in the velmok text header. The namespace declaration itself has to change too, and I should grep for any remaining controltext references so the build stays clean. No behaviour changes, so the existing tests should pass as they are. If any test compares shown strings, it checks that the wording is identical before and after.